Two separate resize tests in the Calculation suite repeat the same setup. One checks that resizing before any calculation shows no results, and the other checks that results, labels and marks survive a resize after calculating. Merge them into one test that covers both phases in order, so the suite stays lean and the before-and-after behaviour is checked as one story.

Right now ResizeKeepsResultsLabelsAndMarks shows the form, processes events and calculates. It then records anp(1)'s text and the top view's size and checks that these hold across a resize, along with the scrollbar geometry, ScrollBar2 ending 4 pixels above the page bottom and ScrollBar1 aligned with view3D. A separate test, ResizeBeforeACalculationShowsNoResults, shows the form, grows it by 50 by 40, processes events and calls expectReady(). Both tests start the same way, and the second one's steps fit naturally before calculate() in the first.

So I fold the later test into the earlier one. After form->show() I resize by the same 50 by 40, process events and assert expectReady(), then carry on calculating as before. The test gets a new name covering both halves. One catch: the form is now already enlarged when the test captures `before` and its post-calculation resize happens. If that later resize grows by a fixed amount, it still changes the size, but I should check that any size expectations relative to `before` still hold. The scrollbar checks compare against the page height, so they should still work, though it is worth a run to confirm.